Today a COMn name in the ports directory can only lead to a local serial device. Many installations instead reach the controller through a serial device server or a GSM router in transparent mode, over a raw TCP connection. We want a COMn entry that can say "connect to this host and port". The terminal should then talk over that connection like over a serial line. A malformed entry should fail with a clear reason.

Right now resolvePortName turns a COMn name into a path: the entry in the ports directory if it exists, otherwise a default device. The caller opens that path as a POSIX serial line. The simplest way to mark an entry as remote, without a separate config mechanism, is to let the entry be a small regular file holding "tcp HOST PORT" rather than a symlink to a device. So I need two helpers in this file. readPortEntryFile returns true only for a regular file, so a device node or a dangling link still takes the device path. It reads at most 513 bytes and yields empty text when more than 512 come back, so a large stray file is not slurped and simply fails to parse. parseTcpEntry splits on whitespace, which allows a trailing newline. It requires exactly three fields with "tcp" first, and rejects extra tokens. The port must be at most five digits and fall in 1..65535; the length cap keeps stol from overflowing. The host must be printable ASCII without spaces. Each failure carries a reason string for the caller.

Elsewhere, openSerialPort has to branch on the entry and connect over TCP with a timeout, and the simulator gains a tcp mode that writes such an entry. Tests should pin down the accepted forms with and without a newline, and rejection of a wrong keyword, extra fields, port 0, 65536, a six-digit or non-numeric port, control bytes in the host, and an oversized file. They should also check that a device or dangling symlink is not treated as an entry.